The failure result of ExecuteSQL is a bare -99 that callers such as GetNextID must repeat by hand. If one side changes, failures go unnoticed. The failure code should be defined once and shared. RuntimeError messages should also be read the same way as other exceptions.

Today ExecuteSQL answers -99 when a statement fails. The header comment spells out the same number, and GetNextID tests `r == -99` to decide that the counter update did not take. So three places have to agree on a literal that means nothing by itself. I'll declare one named constant next to the Database class, where the comment on ExecuteSQL can refer to it. ExecuteSQL returns it, and GetNextID compares against it. The value stays -99, so any caller I miss still behaves the same. I still need to search the project for other `-99` comparisons against ExecuteSQL results.

In the same catch blocks, the RuntimeError handlers build the failure text from `e.description()`, while the std::exception branch uses `e.what()`. I'll read RuntimeError's message through `what()` in both OpenRecordset and ExecuteSQL. First I need to check that its `what()` returns the same text `description()` did, so the logged and returned strings do not change.

A test should make ExecuteSQL fail and check that the result equals the named constant and that error_log_ receives the message. It should also cover GetNextID treating that result like 0.